The salt lamp scene has its own private helper that exists only to keep the rug's two inner border outlines from being stroked when their rectangles collapse. On very short canvases those rectangles get negative height, and without the guard the borders would be drawn turned inside out. Degenerate rounded rectangles are a canvas-level concern, and a scene-local workaround hides that. The scene should simply draw its rug and rely on the canvas to draw nothing for an inverted rectangle, with the rug looking exactly as it does now at every canvas size.

Right now `drawRug` fills the rug body and then strokes two inset borders through `strokeRoundedRect`, a helper in the anonymous namespace. The first border is inset by 4 on each side and the second by 10. The helper returns early when either dimension is `<= 0`, and otherwise strokes `Path::roundedRect`. It exists because `H` is only `0.12 * size.height`, so on a short canvas `H - 8` and `H - 20` go negative well before the rug body itself disappears.

I want to delete the helper and stroke both borders directly with `ctx.stroke(Path::roundedRect(...))`. I'll leave a short comment saying the heights can go negative and that the canvas draws no such rectangle. Keeping the guard would mean every other scene that insets a shape has to reinvent it. That guard belongs where rectangles become paths, and the comment states that the canvas already treats it that way. Before relying on that, I still need to check how `Path::roundedRect` or the stroke path handles a negative size. One detail needs particular care: the old guard also skipped rectangles that are exactly zero wide or tall. If the canvas only rejects strictly negative sizes, a zero-height border might now show up as a hairline, so I need to confirm that zero is covered too. The `vaultLine` fix elsewhere, which starts with a move when the path is empty, suggests path construction is being tightened at the same time. I'll make sure nothing here depends on the older behaviour.

A test should render the scene at a height where the inner border's height is zero and at one where it is negative. It should check that no stroke is emitted for the inner inset rectangle while the rug body and its ellipse are still filled. At normal sizes, both borders should be stroked with the same colours and widths as before.